During a production run, the line display prints a 100% line for a port as soon as its write fraction reaches 1, while it is still in the go step. It then prints another 100% line when the port ends with its result. Each port should show 100% only once, on the line that reports its final outcome.

In `LineDisplay::update`, a port that has not ended gets the quarter `percent * kQuarters / 100`, and a line is printed whenever that quarter rises above the stored `quarters_[i]`. At fraction 1 this reaches `kQuarters`, so COM1 in `Step::Go` gets its own 100% line. When it ends, it jumps to `kEndedQuarter` and prints 100% again with "Successful". Having everything written does not mean the port is done, so the extra line is noise.

I'll clamp the running quarter to `kQuarters - 1` with `std::min`, so only the ended path can produce the last line. I'm assuming `kEndedQuarter` is above `kQuarters - 1`, and I still need to check that. A port still running at 75% or more then prints that one line and nothing new until it ends. The test adds a step between 80% writing and the success line: COM1 at 1 in `Step::Go` with ttyUSB1 at 0.5. Only the ttyUSB1 50% line should appear, and the following step should still print COM1's single 100% result line.